When the session D-Bus daemon goes away, the automation process keeps running with nothing left to talk to it, so it lingers forever. If its lifetime is meant to end when clients release it, it should notice the lost bus and exit cleanly.

Right now CZTAutomation only exits when the service emits endRequested, which quits the application with code 0. It also installs an event filter on qApp. If the session bus disconnects, no client can ever send that end request, because a dead bus takes every client with it. The process then sits idle indefinitely. The service already tracks a lifetime policy, and Lifetime().EndsOnRelease() tells me whether the instance should end once its clients are gone. A lost bus amounts to every client releasing at once.

I'll hold a QTimer as a member and have it poll QDBusConnection::sessionBus().isConnected() every 2000 ms. When the bus is down and the lifetime ends on release, it calls QCoreApplication::exit(0), the same way the end request does. Polling is simple and doesn't rely on a disconnect signal that may never arrive. Instances whose lifetime doesn't end on release keep running as before. A test should drop the bus connection and check that the process exits only when EndsOnRelease is true.